The new glossy and graded button styles (7 and 9) draw many short gradients on every paint, and each step currently goes through an out-of-line per-colour helper that makes several library rounding calls. Gradients on the pixel surface should be cheaper to draw, yet every pixel must stay exactly the colour the per-step formula gives, including backwards runs. A run of zero steps should paint one row in the first colour, and a negative one should paint nothing.

Today `gradientColor` sits out of line next to `offsetColor`. Per channel it computes from + i·(to − from)/steps in single precision, rounds halves to even through `roundHalfEven`, and clamps. `roundHalfEven` calls `std::round`, `std::fabs`, `std::trunc`, and `std::round` again on halves. Styles 7 and 9 paint faces from many narrow bands and one-row runs, so this per-step path is hot. I am moving both functions inline into the header. Rounding becomes adding and then taking away 2^52, which relies on the default round-to-nearest-even of double arithmetic, and values beyond that magnitude go straight to a cast. The clamp is done inline too. A private `fillInclusive` helper on the surface probably serves the row and column fills.

The risk is drift. If the surface steps incrementally or in double precision, some steps will round differently from the scalar formula, which keeps its float intermediate on purpose. So the test compares both directions pixel by pixel against `gradientColor`. It uses a fixed linear congruential generator to produce 300 random colour pairs with step counts from 1 to 300, which covers channels rising and falling. It also checks the edges: zero steps writes only the first colour into its one row and leaves the next row at the fill value, and a negative step count leaves the surface untouched.